The KayaSoft and TESKAD import commands each build their own copy of the same register import summary message. Any wording or formatting tweak has to be made twice and the two can drift apart. One shared source for this summary text is wanted.

Right now runImportKayaSoft, after a successful importJobFolder, formats a Turkish summary inline with QStringLiteral and five arg calls: parcels, pages, owners, rights, pledges. It then passes the result to ctx.messenger.info. runImportTeskad does exactly the same thing with the result of importTeskadFile. I'll move the formatting into a helper, registerImportSummary, declared in a new ImportSummary header, and call it from both commands.

Both result types expose the same field names. So the helper probably has to be a template, or take the common result type if the two share one. I need to check that. The failure path, which returns Failure when r.ok is false, and the DbError handling stay as they are. A test should pin down that the helper gives the exact current string with the counts in the same order, so the CLI output stays the same.